Breaking off a computer move depends on the search itself polling whether Escape is held, so the window cannot react to an Escape key press on its own. The window should be able to ask "Break AI move. Are you sure?" when Escape is pressed. The search-side check must keep working.

Right now reportComputerProgress does everything in one call. It charges the clock, requests a repaint, puts the percentage in the title when showProgress is set, and, if host.escapeDown(), shows the break question; on Yes it clears game.gameRunning and returns false. That bundling only works when the search runs on the game's thread and polls. The window is moving to a turn controller, with the thinker handing events back through deliver and an escapePressed hook. So the window needs to ask the question itself, without polling Escape.

I'll split the function three ways. showComputerProgress does the clock, repaint and title. askBreakComputerMove asks the question, stops the game on Yes, and returns true then. reportComputerProgress stays as the composition, returning false only when Escape is held and the answer is Yes, so callers searching on this thread behave as before. The network side gets the same split with breakTransferQuestion. A test should pin that a No answer leaves gameRunning alone and returns false from the ask, and that reportComputerProgress without Escape never shows a message box.